The itemFollowsTheWatcher test does more than its name says. Before checking that a freshly created status item picks the StatusNotifierItem backend, it registers and unregisters a probe service name on the session bus. The test should only check backend selection, and read plainly.

Today the test takes QDBusConnection::sessionBus(), registers a service name built from the process id, asks m_client's interface whether the name is visible, and unregisters it. Only then does it call createStatusItem(), keep the result in a unique_ptr named made, compare its backend, and reset it by hand. The probe only guards against running on the desktop's own bus. If that bus is not the private one, the probe itself claims a name there and, since the failed check returns before the unregister, keeps it. That guard probably belongs in the fixture's setup, which still needs a look, not inside one test.

So I drop the probe and keep a one-line comment saying the factory runs on the private session bus and finds the watcher. I cast the temporary from createStatusItem() directly inside QCOMPARE. The temporary lives until the end of that full expression, so the explicit reset is no longer needed. The dynamic_cast dereference stays exactly as it was. The test should still pin down that the backend is StatusNotifierItem when the watcher is present, and the tray-availability part that follows stays unchanged.